The frame and overload record pages each carry their own copy of the logic that moves a table's scroll bar to a requested record. The two copies should share one behaviour: clamp to range, and redisplay the table even when the position is unchanged.

Today FramePage::setPosition and OverloadPage::setPosition each clamp the requested position into the scroll bar's minimum and maximum. If the bar already sits at that value, they call their own handler directly (ScrollBar_CiklChange or ScrollBar_PerChange), because setValue() would not announce anything. Otherwise they call setValue(). I want one free helper next to Lamp and fitChartToPage that takes the QScrollBar and the position. Each page's setPosition then becomes a one-line call. For the unchanged case the helper cannot know the page's slot, so it emits the bar's valueChanged itself. That reaches every slot connected to the signal, not only the page's handler. I still need to check that each handler is in fact connected to valueChanged and that no other listener minds the extra emission.

The header needs a forward declaration of QScrollBar and a short comment on why the signal is emitted by hand. The source needs QScrollBar and algorithm. std::clamp expects the minimum not to exceed the maximum, which a QScrollBar normally keeps true.

A test should pin down three things. Moving to the current position produces exactly one valueChanged. Moving elsewhere produces exactly one as well, not two. A position outside the range lands on the nearest bound.